When a controller registered with the main window is deleted before the window, for example because its owner goes first, a later application state change can still reach it through its stale pointer. The window should skip controllers that no longer exist and keep informing the live ones.

The window keeps the controllers passed to registerController and calls each one from onApplicationStateChange_slot. A controller is not always parented to the window. One made with a nullptr parent, or one owned by another object, can be deleted while the window still holds its address. The next state change would then call into freed memory. Probably the cleanest fix is for the window to track each controller in a way that notices deletion, such as a QPointer or the object's destroyed signal, and skip dead entries while dispatching. Asking every owner to unregister by hand is easy to forget, so I would rather not rely on that. I still need to check how the window stores its list and what its controllers() accessor returns.

The test registers one controller with no parent and a second one owned by the window. It deletes the first, then sends a state where only bClear is set. The journal must then hold exactly "kept C1E0O0S0". That proves the dead controller is skipped without crashing and the live one still gets the flags. Under the address sanitizer, a call through the stale pointer would fail the run outright.